The same Chinese error texts, such as "cannot write file", "cannot read file" and "this file is read-only: clear its read-only attribute and try again", are copied as separate literals across several files. They can drift apart or be translated inconsistently. Users should see identical wording for the same failure wherever it happens.

In replaceFiles, the check for a read-only existing target builds its message from kCannotWrite and then appends a literal read-only explanation. That same sentence is typed out again in the table file's replaceKeepingBackup. Other files repeat "无法写入文件：%s" and "无法读取文件：%s" as literals or as their own local constants. I am gathering these texts into a shared model/Messages.h so each one lives in a single place. Here that means including the header and replacing the inline read-only sentence with kReadOnlyFile. That also lets the fail call fit on one line. I leave kCannotWrite and the other texts in this function, such as the folder-occupied and rename texts, alone for now. I still need to check whether this file's local kCannotWrite should become kCannotWriteFile later, as the table file's does.

The rendered text has to stay exactly the same. Tests should go on matching the full read-only message for a read-only target that already exists. Existing tests can compare against the shared constants, as the FileOps test now does with kFolderNotFile, so that a wording change only has to be made once.